The test suite does not build cleanly with warnings turned up. In the vector arc and elliptic arc copy tests, the compiler warns that the expression inside `typeid` is evaluated despite being its operand. We want these tests to compile without that warning, so that warnings can be treated as errors. Each test must still check that the copy has the right dynamic type.

Both `CopiesAndUndoKeepTheGeometry` and `CopiesAndUndoKeepTheReferencePoints` call `CloneDetached()` and then compare `typeid(*copy)` with the concrete arc type. Here `copy` is a `std::unique_ptr<CVectorEntity>`, so `*copy` is a call to `operator*` that yields a glvalue of polymorphic type. `typeid` must evaluate it to find the dynamic type. Clang, and probably other compilers, flag that as an expression with side effects evaluated inside `typeid`. The evaluation is intended here; the warning is just noise that blocks a warnings-as-errors build.

I will bind `*copy` to a local `const CVectorEntity&` first and pass that reference to `typeid`. The dereference then happens in an ordinary statement, and `typeid` only sees a plain lvalue. The dynamic type it reports is the same, so the `ASSERT_EQ` checks exactly what it checked before. The later `static_cast` and the `IsEllipticArc()` check need no change. I keep the polymorphic `typeid` check rather than switching to `dynamic_cast`, because `dynamic_cast` would also accept subclasses and weaken the test. Other warning cleanups, such as unused fields, lambda captures and a false `-Wrestrict`, belong to the same effort in other files.